The constructor of CliControlState names its parameters exactly like the members it sets: token, socket and handshake_file. This shadowing makes the initializer list hard to read and draws shadow warnings from the compiler. Parameter names should differ from member names, with no change in behaviour.

Right now CliControlState's constructor takes token, socket and handshake_file, which are also the names of the members it initializes. In the member initializer list, token(std::move(token)) does what is meant, because a name inside the parentheses resolves to the parameter. But a reader has to know that rule. Any later use of those names in the constructor body would also silently pick the parameter, which may already be moved-from. Compilers with shadow warnings turned on flag all three. The surroundings parameter already has a different name from its member around, so it can stay as it is.

I rename the three parameters to channel_token, socket_path and handshake_path. I keep the types, the order and the std::nullopt default for the handshake argument. That way call sites, which pass by position, need no change. Designated or named-argument calls don't apply here. Since behaviour does not change, no new test is needed. The existing construction paths only need to keep compiling and passing, ideally with shadow warnings enabled.